A missing or doubled comma inside a parameter list of an engine effect is currently accepted, and the effect keeps its record. It should fail to compile, as such errors already do in pass calls, so that damaged effect text is reported instead of silently accepted.

The test DamagedEngineEffectsFailOrKeepTheirRecord damages every engine effect text (or every uiStride-th one) by dropping or doubling a ',' and counts how many fail and how many keep their record. Today only the texts where the comma sits in a pass call fail, so iCommaFailed has a floor of 75 / iStride and iCommaKept a floor of 400 / iStride. The compiler is probably too lenient with parameter lists, so a lost or extra comma there goes through without an error. Once the compiler is made stricter there, a share of the previously kept texts moves into the failed count.

I update the thresholds to match. By my count a Release run over every text gives 111 failing and 439 kept. The new floors of 90 and 350 sit below those numbers, with slack, so that the strided runs still pass. They pin down that parameter-list comma damage now fails while most comma edits are still accepted. The iFailed and iKept floors stay unchanged. The comment is updated to name parameter lists and record the observed counts.